The engine's own bookkeeping SQL, such as opening and committing write transactions and reading or updating the global temporary table registry, is prepared again from text every time it runs. A connection runs these same few statements over and over, so it keeps paying to parse and plan them. I want a connection to prepare each of its recurring internal statements once and reuse it until the connection closes. A reused statement must not keep a read open between uses, must start without stale bindings, and must behave correctly when the schema changes or when a table it relies on disappears.

Right now `execute` builds a fresh `SqliteStatement` for each call, and `WriteTransaction` uses it for BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT. The registry code in the global temporary tables builds its SELECT, INSERT and DELETE statements on the spot as well. All of these are fixed texts that one connection repeats. So I want a per-connection cache, `KeptStatements`, that maps the SQL text to a prepared `SqliteStatement` and prepares each one on first use. If preparation throws, `emplace` is never reached, so nothing is cached.

The risk with keeping statements is state that carries over between uses. A stepped statement that is never reset keeps its read open, and old bindings would leak into the next run. To prevent that, `use` hands back a scoped `Use` whose destructor calls a new `SqliteStatement::reset`. That function runs `sqlite3_reset` and `sqlite3_clear_bindings`, so every use ends cleanly even when it exits by an exception. SQLite re-prepares a cached statement by itself after a schema change. A statement whose table was dropped, like the registry table, still fails when it runs, so the cache needs `forget` to drop that entry. The caller then checks whether the registry still exists before deciding to forget.

`WriteTransaction` keeps its raw-handle constructor for callers without a cache and gains one that takes the cache. A private `run` sends the SQL through the cache when one is present and through `execute` otherwise. Nested savepoint detection is unchanged. Tests should cover these cases: statements are reused across calls; bindings from one use never reach the next; a result read that stops early does not hold a read lock that blocks another connection; and after the registry table is dropped, a forgotten statement is prepared again cleanly. `GlobalTemporaryTables` is switched over to the cache as well.